A camera can announce an RTSP message body far longer than our answer limit. Today the only guard is the connection watch, which cuts the connection once that many bytes have actually come in. A camera that sends the body as fast as it can therefore gets up to the limit's worth of data into the process, read at the watch's pace, before anything stops it. The RTSP connection should refuse such a message at its head, as soon as the announced length exceeds the configured answer limit. The operator should get a clear log entry saying the message was refused, and the stream should end with the same oversized-message error as before.

Right now `setAnswerLimitBytes` stores the limit and passes it to `m_live->watch`. The watch counts bytes per message and calls `onMessageLimitExceeded` with the message's size once the bound is passed. That logs "sent an RTSP message of more than N bytes; its connection cut" and ends the stream. It is purely reactive: the body is read before the bound trips. The message head already carries the Content-Length, so the connection itself can reject the message before reading any of the body.

The connection code is GStreamer's, not ours, so the check has to live in a separate unit, RtspContentLengthLimit, that the pipeline only talks to. I could make the watch parse headers, but the watch sees bytes as they pass, and the goal is that the body is never read at all. The limit is process-wide, so `setAnswerLimitBytes` calls `RtspContentLengthLimit::allowAtLeast(bytes)`. That way, with several pipelines, no pipeline's larger limit is undercut by a smaller one. The watch keeps working as before; this is an extra layer, not a replacement.

The refusal shows up as the source's error message. In `inspectMessage` I now parse the debug string too and ask `RtspContentLengthLimit::isRefusal(debug)`. If it is a refusal, I queue `onMessageLimitExceeded(-1, limit)` back onto the object's thread, taking the limit from `RtspContentLengthLimit::bytes()`. That way the bound's own error is reported ahead of the source's error, which is queued next. The debug string must be `g_free`'d. A negative `messageBytes` now means "announced, refused at its head", and the header comment should say so. `onMessageLimitExceeded` branches on it: the refusal logs "announced an RTSP message body of more than %1 bytes; refused" without a byte count, since none was read. `m_answerLimitReported` still guards against a double report if the watch also trips.

The hook may fail to install, for example on a GStreamer build it cannot attach to. In that case `build()` logs a warning that only the watch bounds the connections, so the weaker protection is visible rather than silent. The class comment in the header also needs to describe the second bound.

For the test, a peer sends a picture and then, on SIGUSR1, a message announcing an oversized body that trickles in slower than the video. The stream must stop with `OwnErrorDomain` and `OversizedMessageErrorCode` well before an eighth of `DefaultAnswerLimitBytes` has arrived. The test also checks that the logic reaches StreamingStopped and reports exactly one error. If only the watch were working, the error would come much later, so the test tells the two apart.